When the Scan window runs a procedure such as a cross scan, none of the radiometer blocks it takes end up in the Receiver window's power log. The raw data is lost, and a scan cannot be fitted again later. Every block should be written to that log. The scan's readings should carry their role and the offset where the rotator stood.

Today the Scan window borrows the radiometer and steps the procedure, but the blocks it receives only go to its chart and the readings. Nothing reaches Vantrel-power.csv, so it cannot be checked or refitted afterwards. The window can already reach the things needed. The loan can carry the input's key, and the conditions give the frequency. The settings name the source. A per-procedure collector fed from Step with the blocks and the rotator's reported position can match readings to blocks and hand the records to a writer that appends off the GUI thread. Problems the writer reports should be shown with Say rather than swallowed. The edge case that worries me is the end of the run. The last blocks must be flushed when the procedure finishes, so nothing stays waiting.

In this GUI test of a completed cross scan, I want to read the power log back from the test directory. I will count records whose Role is "scan" and which carry both az and el offsets. With a timeout, since the writing is asynchronous, that count should equal the number of the scan's Readings. The total number of records should be larger, because the moves between the points are logged as well. If the file cannot be read, the check returns -1 so it fails clearly. The detailed matching of offsets belongs in the non-GUI procedure test.